The "Elenco giacenze" article search window carries its own copy of the search-as-you-type behaviour: case-insensitive positioning on the first article at or after the typed description. Other search windows share the same pattern. The wanted outcome is one shared implementation, so the behaviour stays consistent and fixes land everywhere at once.

Today TFrmServiziLst derives straight from QDialog. It owns its description edit, navigator and grid, keeps a reference to TDataModule1, overrides event, and has a private DescrizioneChange that moves the article table as text is typed. That same edit, navigator, grid and lookup logic probably appears in the other search dialogs with only the dataset and names changed. I plan to move the common part into a FinestraRicerca base class that owns edtRicerca, navRicerca and grdRicerca plus the change handling and the event override. This window then keeps only its constructor and showEvent. I keep edtDescrizione, navServizi and grdServizi as const pointer aliases initialised from the base members, so existing callers still compile without renaming anything.

One subtlety: those default member initialisers run after the base constructor. So the base has to create the widgets in its own constructor, otherwise the aliases copy null pointers. The constructor in the .cpp must pass the dataset or lookup field to the base. It also has to drop the old handler and the dm member, and I still need to check whether showEvent uses dm. Tests should check that the aliases are non-null and equal to the base widgets. They should also check that typing a mixed-case prefix still selects the first article sorting at or after it.